Several corpus test files each carry their own copy of the same two helpers. One reads a tab-separated manifest whose header row names the columns. The other pulls page numbers out of a comma list. The copies have already drifted: in one file the page parser returns a vector, and in others it returns a set, so membership checks are written differently from file to file. I want every corpus test to read manifests and page lists the same way from one shared place. That way a fix or format change lands once, and the tests stay short and consistent.

In this test file, `parse_list` walks the string character by character, collects digit runs and pushes each into a `std::vector<int>`. `read_manifest` opens the file with `std::ifstream`, splits each line on tabs, takes the first line as the header, and keys each later row by its first column. The text-page check then counts occurrences with `std::count`. The other corpus tests repeat the same loop inline. Their `parse_list` returns a `std::set<int>`. So there is no bug here, only duplication, and the return type differs between files.

I'll move the table reading and page parsing into a shared support header, `support/corpus_table.h`. It will provide `read_table`, which returns rows as `table_row` maps, and `parse_page_list`, which returns a `std::set<int>`. I pick the set because most callers already use one and because `text.count(p)` reads cleaner than `std::count`. Duplicate page numbers don't matter here, since the tests only check membership or bounds. Here `read_manifest` becomes a thin wrapper that keys rows by `row["file"]` instead of by position. I need to check that every manifest this test reads names its first column "file". The ScansAnswerForEveryFile loop iterates a set now rather than a vector. That is fine, because each page only gets a range check.

Edge cases need attention. The old code ran `std::ifstream` checks inline, and another file skips the test when the stream fails to open. With `read_table`, that file has to treat an empty result as missing and skip on `rows.empty()`. So `read_table` should return an empty vector for a file it cannot open, and I still need to look at how it handles an empty line. The old `read_manifest` kept a row for an empty line under the key "". The helper's behaviour there should be deliberate. The comparison becomes `0u`, because `set::count` returns an unsigned size.

Removing `<fstream>`, `<sstream>` and `<algorithm>` from this file is correct once nothing here uses them, and `<set>` comes in. The other test files make the same swap. The existing corpus tests themselves are the check that parsing still behaves the same. It might be worth a small test of the helper on its own: a header plus rows, a short row, and page strings with spaces or trailing commas.